When a port fails to open, the reason travels as an error kind plus a bare integer. For network ports that integer is not an errno at all but a packed code, and every caller has to rebuild the user's sentence from the device string and that number. The open-failure text helper also has to guess whether a device is a network address. Line settings that fail can only be found by asking the port afterwards. I want each failure, whether on open or on configure, to carry its kind, its errno, and its finished wording from the place it happened, so callers simply show it.

Today `TSerialPort::Open` takes a `TOpenError&` and an `int& osError`. For a local device it fills them from errno. For a network address it hands off to `OpenNetworkPort`, which packs a failure kind into the high bits and a detail into the low bits of the same int. `OpenFailureText` and `OpenRefusalText` then check `IsNetworkAddress(device)` to decide whether the int is an errno or a packed code. Every caller has to carry the device string around just to get the sentence back. `Configure` returns void, and the network port keeps a `settingsError_` that the caller reads through `SettingsError()`. Any caller that forgets to read it loses the failure.

The root cause is one integer doing two jobs. I am replacing it with a single failure value: a kind, the errno behind it (0 when the system did not supply the reason), a plain-words detail, and the whole sentence. The value tests true when the kind is not None. `Open` fills one of these. `Configure` returns one, so a settings failure cannot be dropped. In this file `Configure` always returns an empty value, because the local port's settings have no failure path here. `OpenFailureText` stays, but only for local devices, so its network branch goes. `OpenRefusalText` goes too, because the sentence now comes with the failure. I could have kept the packed int and just added text beside it, but then the int would still mean different things depending on where it came from. Building the text where the failure happens removes that guesswork.

For local devices, a small helper builds the value from the path and errno. It classifies the errno, makes the detail with `OpenFailureText`, and forms "cannot open PATH: DETAIL". If classification yields None it substitutes CannotOpen. That matters because the old code had two paths. After a successful open, the close-on-fail lambda did apply this fallback. When `::open` itself failed, the code stored `ClassifyOpenErrno(errno)` raw, so an unusual errno could leave the kind at None while returning nullptr. Now every path goes through the same helper.

The empty path and the non-character-device case used to set their kinds by hand. Now they go through errno classification: ENODEV for the empty path and ENOTTY for the non-character device. ENODEV should probably still come out as NoSuchDevice, and ENOTTY will land on CannotOpen through the fallback, but I need to confirm what `ClassifyOpenErrno` does with both. The fail lambda now takes an optional descriptor so it only closes an fd that exists, since it must also serve the checks made before `::open`.

Alongside this, `WaitForDescriptor` is changing to return `TIoResult` directly. That lets `WaitFor` and the read and write loops drop their own translations from `TWaitResult`. The old loops mapped HungUp to Failed. The shared helper has to keep doing that, and I need to check it before relying on the simpler `waited != Ok` test. The network port, the header, and the test doubles all have to move to the new signatures. Any remaining users of `OpenRefusalText` or `SettingsError` also need to be found and switched over.

Tests should pin down several things. A successful open leaves the failure empty and false. A regular file comes back as CannotOpen with errno ENOTTY and text beginning "cannot open " followed by the path. An empty path reports ENODEV. A busy lock reports EBUSY. A network refusal's text is the network sentence alone, without a "cannot open" prefix. The scripted and pty ports in the worker tests must compile against the new `Configure` and use the new `Open` form.